The engine-following tests check how a failed router start is worded in the engine state. This duplicates coverage that belongs to the model's own rules. It also keeps a start-error knob on the fake router that nothing else needs. The suite should drop that overlap and stay lean, without losing any behaviour it pins down.

Today StartFailureFailsWithTheErrorsDescription sets router->startError to a runtime_error saying "No output device", calls startSharing, and runs the clock. It then expects EngineState::failed("Couldn't start: No output device"). The only reason FakeRouter::start hands std::exchange(startError, nullptr) to finish is so this test can inject the error. Other suites in this pass are also being cut back to what their own layer owns. Here that means removing this test and letting the fake's start always finish with nullptr. The probeStartError knob and its comment stay, reworded to the singular.

Before I drop it, I need to confirm two things. First, that the "Couldn't start:" wording and the switch to failed on a start error are covered where the model's state rules are tabled. Otherwise this behaviour goes untested. Second, that no other test assigns startError; the build will flag any that do. The test beside it, which checks a completion arriving from the router's own thread with completeAtOnce set to false, does not depend on startError. The remaining engine-following tests should pass as they are.